The pause in the trial runtime does several jobs: getting the next pictures ready, sleeping, warming the files and waking the display server. The order and purpose of these steps can only be pieced together from one dense comment and a read-ahead routine whose boolean switches its behaviour. The interface it calls has a vague name, and nothing states its contract: which pictures it receives, and that it must never fail or take a trial step. I want the pause's timeline and that contract written down and readable. The pause should behave and time exactly as it does now.

Today SystemRuntime::pause computes the end time and makes one call, readAhead(decode, end - AwakeAtEnd), with decode set when the pause is at least DecodeAheadFrom long. It hands the result to the companion's prepare() and sleeps until end - AwakeAtEnd. It then calls readAhead(false, end - WakeBeforeEnd) a second time and throws the result away. If there is a companion, it busy-waits to end - WakeBeforeEnd and calls wake(). Finally it busy-waits to the end. The behaviour is fine. The problem is that it reads as one block. readAhead is one routine doing two different jobs. The first call wants the pictures back. The second call only wants the file reads to happen so the load after the pause finds them cached. A boolean and a discarded return value are the only signs of which job is meant.

I'll split readAhead along that line. A private template, readExpected, does the shared part. It walks m_expected, stops starting files once the deadline passes, resolves the path, reads with FileAccess::read under ImageLimit, and swallows any failure, because the load at the assignment reads the file again and reports the error. It hands each native path and its bytes to a visitor. readyPictures builds on it: it keeps the existing logic of reusing m_lastDecoded when the bytes match, and decodes only when decodeChanged is set. I rename the flag to decodeChanged because it never decodes an unchanged file. warmFiles is the second job, and it returns nothing. I considered keeping the single function and ignoring the result. That leaves the boolean doing double duty, which is exactly what is confusing now. A template with a lambda keeps the loop and the catch in one place, with no std::function overhead inside a timed window.

There is one subtlety in warmFiles. The old second pass also compared the bytes against the last decoded bytes, which touches that memory just before the load does the same comparison. I want to keep that effect. With nothing using the result, the compiler could drop the comparison, so I store it in a volatile local marked maybe_unused, with a comment saying why. The busy-waits become spinUntil, a const helper. The wait before wake() still happens only when a preparer is set, and the final spin to the end is unconditional, as before. Numbered comments in pause lay out the timeline: ready the pictures, sleep, warm and wake, spin out the rest because a thread woken from sleep starts late.

PauseCompanion becomes PicturePreparer, in a header of its own. That header states the contract. The QImages passed to prepare() are the same objects, with the same cacheKey, that the loads after the pause return. Neither prepare() nor wake() may fail, throw or perform a trial step. The header also points to SystemRuntime::pause as the place where the timeline lives.

Other places have to follow. The interface header for the runtime gets the forward declaration, the setter setPicturePreparer and its comment. SystemRuntime's header gets the member m_preparer and the new private declarations. The X11 picture code probably implements the old interface, so its declaration needs a look and a rename as well.

The existing test should carry over with the recording fake renamed, and it should keep pinning the things that matter. After the pause before the first arrow, at least the full duration has passed. wake() came less than a millisecond before the end. The preparer received all four arrow pictures, and a later loadImage of the up arrow returns the same cacheKey as the first prepared picture. The follow-on checks must still hold: files that change after the warm-up produce no report and each load shows the new picture or fails as it would have. Together these show that the split left behaviour unchanged.